The main window's edit fields are named twice: once by position (Edit1 to Edit4) for settings and once by role (logo, source, output, exclusions) for a run. Two enums, two lookup functions and two field-text accessors have to be kept in step, and the stamp parameters are copied field by field. One role-named set of fields should serve both the settings side and the run side.

Today TForm1 has two overloads of EditOf, one taking EditField (kEdit1 to kEdit4) and one taking RunField (kLogo, kSource, kOutput, kExclusions). Both map to the same Edit1 to Edit4 widgets, falling through to Edit4 for the last value. FieldText(RunField) duplicates what the settings side already reads, and CurrentStampSettings builds a StampSettings by copying FPosition, FMaskType, FAlpha and FThreshold out of fields_. I want to rename the EditField values to kLogo, kSource, kOutput and kExclusions and drop RunField. Then a single EditOf covers everything, and Focus takes EditField. RunHost should ask for EditText(EditField) so one override serves both hosts, and the RunHost header has to include the shared edit-field header. Since fields_ will hold the stamp parameters as one StampSettings member, CurrentStampSettings can simply return fields_.stamp inline in the class. The alternative would be to keep RunField and convert between the two enums, but that only keeps the duplication alive.

Every caller also has to change. The browse button handlers use kEdit1, kEdit2 and kEdit3, the run code probably calls FieldText and Focus with RunField, and the trackbar handlers and settings code read FAlpha and the other stamp fields directly. A test should check that each role maps to the right widget, that EditText returns what SetEditText wrote, and that CurrentStampSettings reflects the trackbar and radio-button changes.